The window test fixture has grown more surface than the tests use. Its constructor accepts sample options that no caller varies. Every test has to check a separate setup-error accessor before it can call Start(). There are also helpers that nothing calls any more: temporary-file listing, tab lookup and tab clicking. Trim the fixture to what the window tests actually need. A sample that fails to be written should still make a test fail clearly, with its reason reported. The goal is to make the helpers quicker to read and to make new tests shorter to write.

Today WindowRun takes a SampleOptions value plus a withSettings flag. It writes the sample game into a temporary directory and stores any failure in setupError_, which it exposes through SetupError(). Tests then have to QVERIFY2 on that accessor before calling Start(). Start() itself just attaches the dialog to the window and runs OnInitDialog. Several small members live out of line in this file: GameFile, DiscFile, TemporaryFiles, List, Button, Tabs and Initial. So do the free helpers ClickTab and ClickButton.

The need is simplification. No caller passes custom sample options, so I can build SampleOptions inside the constructor, keeping only withSettings. Because of that, the header no longer needs the sample_game include, and this source file includes it instead. I would rather not keep a separate error accessor. Instead, Start() should refuse to proceed when error_ is non-empty: it logs the reason with qWarning and returns false. Every test already does QVERIFY(run.Start()), so a failed sample setup still fails the test, and the reason shows in the log. That removes a boilerplate line from each test. An alternative is to fail inside the constructor, but a constructor cannot make a QVERIFY fail, so routing the failure through Start() is the natural spot. I rename setupError_ to error_ since it is now only internal.

There is an edge case to watch. Before Start(), prefix_ and disc_ stay empty when setup fails, and anything that reads files before Start() would see bogus paths. The commands test currently reads the original track list before Start(), so that read has to move after it. The test also has to stop calling SetupError(). I also need to check the destructor and any remaining setup code after the early return for reliance on window_ or dialog_ when setup fails. Start() now returns before touching them, which is the point.

The helpers go: TemporaryFiles, Tabs, ClickTab and ClickButton, along with the QTabBar include in the header. The commands test gets a local Click for push buttons. The one-line accessors GameFile, DiscFile, List, Button and Initial move inline into the header, so they disappear from this file. Entries, SelectedRows, BoxAnswerer and ClickEntry stay here unchanged. I still need to search the other tests for uses of the removed helpers or of the two-argument constructor, such as a WindowRun(options, false) call, which would need to become WindowRun(false).

For testing, the existing window tests should pass unchanged in behaviour. If I deliberately break the sample output, Start() should return false and print the setup message ending in "(sample not written)", rather than crashing on a null dialog.